A misspelt [Router] key in a device file, such as "Protocl", only draws a warning and is ignored. The same goes for an Address given without a Protocol, and that router quietly becomes a simulated one. Both should be errors: `check` should fail, serve should not start on them, and the message should suggest the intended key.

Today checkKeys warns for each [Router] key that the file's protocol does not read, with file and line, and the key is otherwise ignored. That is right for keys a stored file keeps for itself, like Colour, or keys that belong to another protocol, like Matrix under videohub. It is wrong for a typo of a real key, and wrong for an Address with no Protocol: in both cases the router ends up different from what the file means. I add keyErrors to the registry. It returns "file:line: ..." errors for a key that no protocol reads but that lies within two letters of a key some protocol does read ("unknown key Protocl; did you mean Protocol?"), and for an Address without a Protocol. A private helper, nearestKey, finds that close key among every protocol's keys plus Name and Protocol, and returns "" when none is close. checkKeys must then skip any key that keyErrors already reports, so the same key does not get both a warning and an error.

host_engine::makeRouter collects these into a new errors() list, separate from warnings(), so that `check` can exit 1 and serve and reload can refuse to run. Tests should pin down several cases. A far-off key and another protocol's key stay warnings, and the exit code stays 0. Each parametrised refusal gives exit 1, the error at the right line, and "1 error".